The guide-pictures run only shows the SD download window empty: it opens it, takes a picture and closes it. The user guide has no picture of a download in progress or done, and none of the library window. I want the run to start a real, verified download of the whole demo card into the download folder and picture the copy window once it reports what it copied. I also want a picture of the library after the demo card is added as a folder and scanned, with its routes drawn. Without these, the guide's download and library sections have nothing to point at.

Today `Guide::Dialogs` takes the download picture like every other dialog: `ShootWindowOpenedBy` clicks `kSdDownload`, polls the top-level widgets until a new visible one appears, runs the optional `prepare`, calls `Shoot`, then unconditionally calls `opened->close()`. That fits dialogs that only need to be seen. The download window is different. I need it to stay open after its picture, so that I can set its options and press its download button. The fixed close at the end of the poll callback is the only thing in the way.

So I'll give `ShootWindowOpenedBy` a fourth optional parameter, `then`. When it is set, it receives the opened window instead of the close. When it is empty, the old close still runs, so every existing caller behaves as before. I considered writing a separate helper just for the card, but it would repeat the before-set and polling logic. A callback keeps one place that knows how to find a newly opened window. I'm also updating the comment on the declaration to say it closes the window "or hands it to `then`".

The new `CardDownload` takes the download picture out of `Dialogs` and does it in place of that shot. Inside `then` I cast the window to `CSDDownLoad` and take its download button. I click `radio(0, 0)` to turn download on and `radio(1, 1)` so the play list stays as it is. Then I call `ShootWindowOpenedBy` again, nested, with the download click as its `open`. That click probably runs the copy window in a modal loop of its own, which the helper already allows for. The inner `prepare` waits until `CFileCopy::state()` reaches `Finished`, so the picture shows the final counts and not a half-done copy. The inner `then` clicks the copy dialog's button to dismiss it, and afterwards I close the card window. If either cast fails, the code must not hang. For the copy dialog the `Await` predicate treats a null dialog as done. For the card, returning early skips the download but leaves the card window open, so that path still needs a look.

The library picture doesn't fit the poll-for-new-window pattern, because the window comes from the main window's library controller. I'll call `window_->library().OpenWindow()` and then read `window()`. If that is null, I print a message, bump `failures_` and return, rather than shooting nothing. Otherwise I connect to `scanFinished`, call `AddFolder(demo_)` the way a driver adding a folder would, and wait up to 60000 ms for the scan. I add a further fixed 3000 ms wait so the routes are drawn on the page before `Shoot`. The connection captures a local flag by reference, and the library window is closed rather than destroyed, so I should check whether a later `scanFinished` could reach a dead stack frame. Disconnecting after the wait would settle it.

`Run` calls `CardDownload` and then `Library` after `Dialogs` and before `RouteWindow`. The order matters: the download fills the download folder, and the library pictures come from the demo card. The new includes cover the radio button, the library controller and dialog, and the two card dialogs. Accessors such as `downloadButton`, `radio`, `state`, `button`, `AddFolder` and `scanFinished` have to exist and be reachable from this tool, so I'll confirm each one in its header.

A check of the run should confirm three things. It should produce `sd-download.png`, `file-copy.png` and `library.png`. The copy picture should be taken only after the state is `Finished`. And a library that fails to open should count as a failure instead of silently producing no picture. After the run, no card, copy or library window should be left open.